When a saved scan is loaded, its root requests advance the progress step counter. At 250 the counter restarts from zero, but the window's progress bar is never reset. The bar should be reset at the same moment so it keeps tracking the loaded scan's progress.

Right now CatalogFolderReceiver::CreateRootItem sets ProgressStepCounter back to 0 once it reaches 250 and then increments it, but it does nothing to the window's bar. The base receiver has no access to the view; only FileViewReceiver holds the QFileView. So I want a virtual hook next to MakeRootRow, MakeFolderRow and MakeLoadedRootRow. The base version does nothing, keeping headless and test receivers free of widget code. FileViewReceiver overrides it to fetch m_view->ProgressBar() and call reset() only if that returns a non-null bar. Calling the hook inside the same branch that clears the counter keeps the two in step. It also avoids having the view poll the counter.

The header declarations need updating for both classes. The test receiver should count resets. Starting at 250, CreateRootItem should leave the counter at 1 with one reset. Starting at 100, it should leave 101 and add no further reset.